In rooms, the pitch-based attribution of which talker a bin belongs to stops at 1 kHz. Yet voices keep clear harmonics above that, and the direction still tells little there. The pitch stage should move the share for bins up to 2 kHz, not only up to 1 kHz, so that more of the low band is attributed correctly.

At present the harmonic stage's header says it attributes bins below 1 kHz. Per frame, the strongest pitch among each talker's candidates moves the share of the bins from 250 Hz to 1 kHz. The envelope stage (mvdr_comod.h) then takes over up to 2.5 kHz. Between 1 and 2 kHz, voiced speech still has resolvable harmonics, so stopping at 1 kHz throws away usable evidence. I am raising the upper edge to 2 kHz rather than handing more of the range to the comodulation stage, because the harmonic cue is the stronger one where harmonics are still distinct. The two stages already overlap below 2.5 kHz, so no gap opens.

With the upper edge raised, cueHi may now reach beyond the harmonic stage's own bin count, so the test's bound has to change. It should check cueHi against the post-filter's bin count, since the pitch stage reads and moves bins up to cueHi. I also need to keep the check that bins plus reach stays within kMvdrHarmonicBins. The post-filter header comment and the harmonic field's comment change to say "below 2 kHz" and "pitches". The sizing of kMvdrHarmonicBins should probably be rechecked against the new edge.